In the borrowed-books grid on the lending tab, the lend date column is too narrow to show a whole date such as 2026/12/28. This is worst in the desk's Chinese font (WenQuanYi Micro Hei). The columns together should also fit inside the grid without a horizontal overrun. The window keeps its fixed size, so staff can read each loan's date at a glance.

Today the grid's columns get fixed widths from the kShown table, which layOutColumns reapplies after every model reset. The lend date column gets 76 pixels. That is not enough for a full yyyy/MM/dd date once the Chinese font is applied, so the date is elided. The window cannot grow, so I cannot simply widen the date column and push the total further across. I take a few pixels each from reader name, book number and title, and give LendDate 80. That brings the sum of the kShown widths down from 624 to 612. I also turn on stretchLastSection on the horizontal header, so the last section takes up whatever width is left, whatever the font. Resizing to contents would be the other option, but it would shift the layout on every reload and could overrun the window.

With stretching on, the last visible section (normally the lend date) can only grow past its set width, never shrink below it. That still holds if columns are hidden or reordered, since the widths are reapplied on reset. The test should fill a loan, switch the window to WenQuanYi Micro Hei, and check two things. First, that column 7 is wider than the advance of "2026/12/28". Second, that the header length stays within the viewport width, with every tab still fitting.